The end of a game and a "quit" are signalled by throwing FimDoPrograma through the engine's loop, although neither is an error. This makes normal control flow hard to follow and awkward to test, because tests must expect a throw. The front-end hooks (the machine's move, the end of a pass, reading the player's move) should say whether play goes on. The loop should then finish normally. The console must still record an unrecorded game on every ending, and the exception should be kept only for the end of input.

Today Dialogo::meu_lance throws FimDoPrograma after announcing mate or stalemate and recording the game. Dialogo::fim_do_passe does the same after "you won" and the optional keypress. On the xboard side, "quit" throws from le_lance. Dialogo::executa catches the exception and calls registra_partida there, so recording on exit depends on reaching that catch. The loop in Quelmaro has no idea why it stops. Every caller, tests included, has to wrap these calls in a try block.

I will make pos_lance_dele, meu_lance and fim_do_passe return bool, with false meaning stop. Quelmaro then returns a value saying whether the player asked to stop or the game ended. The Desfecho argument becomes a Termino, so fim_do_passe tests for Termino::mate. The xboard session returns true from both end hooks, because it keeps reading after a result. Its le_lance returns false on "quit" and on "exit" outside analysis, and pos_lance_dele passes that false along. FimDoPrograma stays for the end of input only, so executa keeps the try block but moves registra_partida after it. That way both the normal return and the caught exception keep the game. registra_partida is also called inside meu_lance and fim_do_passe, so it probably needs to be a no-op once por_registrar_ is cleared; I should check that. A new Termino::interrompido value replaces Jogo::termina for xboard's "result", and acabou_ goes away in favour of termino_. Any switch over Termino, such as the one in anuncia_fim, needs the new case.

The test harness calls the hooks directly and returns their bool, keeping the catch for end of input. The console test should expect fim_do_passe(Termino::mate) to return false instead of throwing. It should also check the exact "Você ganhou!" and keypress prompt output.